When the FFTW library cannot be loaded at runtime, or gives back no plan, the frequency analyser's transform should not crash. It should report no spectrum, all zeros, so that the program keeps working without FFTW, much as it already keeps working without libcurl.

Right now CTransform assumes m_plan is always a valid FFTW plan. The destructor calls fftw_destroy_plan(m_plan) unconditionally, and Run copies the input into m_in and calls fftw_execute(m_plan) with no check. If FFTW is now resolved lazily and may be missing, the plan-creation wrapper probably returns a null plan. That null then flows into execute and destroy, and those wrappers may or may not tolerate it. So I guard both places in the class: the destructor destroys only a non-null plan, and Run returns a value-initialised array, all zeros, before taking the mutex when there is no plan.

I still need to check that the FFTW wrappers return nullptr on failure and that fftw_free accepts a null pointer when fftw_malloc also failed. Callers should read an all-zero result as "no spectrum". A test should build the transform with FFTW unavailable and check that Run returns all zeros and that destruction does not crash.